When electrode positions are corrected, each reading's apparent resistivity is rescaled by the ratio of its new to old geometric factor. Today that factor is built from whichever coordinates are not marked absent, not from the number of electrodes the reading says it uses. A reading that carries a coordinate for an electrode outside its array therefore gets a wrong factor, and its resistivity is rescaled wrongly. The factor should follow the reading's declared pole-pole, pole-dipole or dipole-dipole configuration. Degenerate geometry should still leave the value untouched rather than corrupt it.

Right now `presentFactor` takes the four coordinates and loops over every current/potential pair where neither coordinate is absent. It adds ±1/distance with fixed signs, +1 for A and M and −1 for B and N. It returns 0 if any pair coincides, if no pair was used, or if the sum is zero or non-finite. `CorrectX` calls it before and after moving the electrodes. It rescales `Rho_A` only when both factors are non-zero. The trouble is that "present" is decided purely by `isAbsent`. The reading's own `nElectrodes` is never consulted. If a record holds a finite coordinate for an electrode that is not part of its array, that electrode still enters the sum, and the factor no longer matches the configuration the measurement used.

I'll make the function take the whole `tData1` and switch on `d.nElectrodes`. I considered tightening the absence checks instead. But the electrode count is the authoritative description of the array, and building the formula from it is clearer. With 2 electrodes, the current electrode is A, or B if A is absent, and the potential electrode is M, or N if M is absent. With 3, it is 1/|c−M| − 1/|c−N|, using that same current electrode. With 4, it is the full four-term dipole-dipole expression. Any other count returns 0, so the reading is left alone.

Edge cases: a zero distance must still disable the rescale. A small helper returns NaN for coincident points, which makes g non-finite and hits the existing guard. I also return 0 when both A and B are absent. The pole-pole choice of M over N when both are present needs a comment, since it is a deliberate rule. I'm not adding any special handling for a 3-electrode reading whose M or N is absent. How `isAbsent` coordinates behave there still needs a look.

The only caller in this file is `CorrectX`, and it moves from four floats to passing `d`. It still needs a check whether anything else calls `presentFactor`. Tests should cover each electrode count and the pole-pole fallbacks to B and N. One case should be a 3-electrode reading that also carries a stray coordinate, which must now be ignored. Coincident electrodes and an unsupported count should both leave `Rho_A` unchanged.